When code under test throws a C++ exception inside one of our Qt test slots, nothing catches it. The exception leaves the slot, the whole test binary stops, and every later slot goes unreported. The till, dialog, design-model, serial-device and barcode tests all behave this way. Instead, a throwing test should fail on its own, with the exception's text in the output, and the rest of the run should carry on. Separately, tests that need an external tool such as socat should state that need in one consistent way rather than each calling QSKIP by hand.

Today each test slot in TstDovrakMiktar is a plain member function. It uses QFETCH, drives a TDovrakMiktar or kxSayiGirisi, and checks with QCOMPARE and QVERIFY. Those macros report a failure and return. An exception thrown from the code being exercised is different: nothing in the slot stops it. Examples are the database layer under TestVeritabani or the model behind the dialogs. It goes up through QtTest's invocation of the slot, and the process probably ends in std::terminate. The whole executable's report is then lost, not just the one case, and the output barely says where it happened. The same holds for the other suites touched here: TstKasaInvaryanti, TstSatisEkrani, TstSeriCihazlar, TstDizaynModeli and TstOtomatikBarkod.

The cause is simply that no test body has a handler. I want a guard around every test slot that catches whatever escapes. It should turn a std::exception into a test failure carrying what(), turn anything else into a generic failure, and let QtTest move on to the next slot and data row.

Writing try/catch inside every body would bury the test logic one level deeper and invite copy-paste drift in the catch blocks. I'd rather use a pair of macros that wrap the function body from outside, probably as a function-try-block. KX_KORUMALI goes between the signature and the opening brace, and KX_KORUMA_SONU goes after the closing brace. That keeps each body exactly as it reads now and puts the reporting logic in one shared header. It works the same for out-of-class definitions like these and for slots defined inline in the class, as in TstDizaynModeli. The same header can carry KX_GEREKLI, a single way to say that a test needs an external tool such as socat. It replaces the scattered QSKIP calls in TstSeriCihazlar, so the policy for a missing tool lives in one place. I leave the *_data functions unguarded here because they only build rows. If that turns out to matter, it can follow later.

There are edge cases to check. QFETCH, QCOMPARE and QSKIP must behave as before inside the guarded body. Since they work by returning, the catch clauses should never see them. If QtTest in our Qt build can be made to throw on failure, the handler must not swallow that signal. I need to look at how the macro treats it. Tests that change global state, like hazirDegerTurkceOkunur with QLocale::setDefault, will not restore it if they throw midway. The guard reports the failure, but later slots may then run in English locale. I'll note that rather than fix it now. Objects such as TestOrtami and TestVeritabani are destroyed during unwinding before the handler runs, so their cleanup still happens.

Beyond this file, every suite listed above gets the same two-line treatment on every test slot. The shared header has to be included wherever the macros are used, probably through the common test support header that already provides TestOrtami and KX_BEKLENMEYEN_SORU_YOK. The build files need checking so that header is reachable from each test target.

To pin the behaviour down, a small self-test should have one slot throw a std::runtime_error with a known message and another throw a non-standard type. The first must show as failed with that message, the second as failed with a generic note, and a slot after them must still run and pass. A further case should confirm that KX_GEREKLI with a false condition skips or fails as the project intends, with the tool's name in the message.